Two guarantees around unsaved logs are not covered by tests today. First, closing the main window while the editor is shown must not write any log file. Packages that no save holds should stay in the live journal, so the next start recovers them as it would after a crash. Second, when the journal itself cannot keep packages, for example in an unwritable folder, the user should see a lasting status-bar notice next to the auto-save failure. Otherwise the loss stays silent.

The journal test so far checks that the journal keeps every package until a save and is emptied once one happens. Nothing checks the close path when the editor window is up. In that state the close deliberately writes no file. The risk is that the journal gets cleared or finalised anyway, and the unsaved packages disappear. I want a test that starts the harness with the editor shown, confirms h.editor is visible, and feeds one package through the decoder's DecodePackage in Live mode. It then marks LogsSaved false and closes. The close must succeed, h.savedFiles() must stay empty, and exactly one *.journal file must remain in the files folder holding that package's line, "1$F4BEE070\t00 00 00 00 77\r\n". Checking the exact bytes, not just that the file exists, makes sure the journal was kept intact and not truncated.

The unwritable-folder test already asserts " Auto Save Failing: 196608" in status panel 1. If the folder rejects log files, the journal probably cannot write there either, and that gap needs its own notice. I would add a check that status panel 3 reads " Journal Gap". I use QTRY_COMPARE because the journal may report its failure asynchronously, after a write attempt, not at the moment the packages arrive. Whether the main form already sets that panel, and with exactly that text, still needs a look. If it does not, the status wiring has to change with the test.

Separately, the full-disk LogFile test's fork, unshare and tmpfs mount belong in a reusable helper. Further tests can then run a body in a small file system, likely journal and writer cases. The root-only skip stays, with a clearer message.